The toolbar's 開く and 保存 buttons still show "(O)" and "(S)" in their captions, yet those letters do nothing: Alt+O and Alt+S belong to other controls, so the buttons only hide the underline and drop their shortcut. The captions therefore suggest keys that do not work. In the File menu, 上書き保存 and オプション both use S, so Alt+F then S does not save straight away. The two buttons should simply read 開く and 保存, and every File menu item should have a letter of its own, so that saving by keyboard takes one clear step.

Today the toolbar file builds btnOpen and btnSave with the captions "開く(&O)" and "保存(&S)". After the menu is built, buildMenu calls settleAltKeys. That function clears both buttons' shortcuts and gives them a NoUnderlineStyle, a QProxyStyle that returns 0 for SH_UnderlineShortcut. The reason is that the menu titles use the same letters, and Qt fires neither control when an Alt key is ambiguous. The result is a caption with a bracketed letter that is neither underlined nor live, and a per-widget style object made only to cover that up. The removed comment also says saving is reachable as Alt+F then S. But the File menu has オプション(&S) as well as 上書き保存(&S), so within that menu S is ambiguous too, and Qt probably only moves between the two items instead of triggering one.

The simplest honest fix is to stop giving those two buttons a mnemonic at all. I change their captions in buildToolbar to plain "開く" and "保存". That makes settleAltKeys, NoUnderlineStyle and the QProxyStyle include pointless, so I delete them. The settleAltKeys declaration goes from the header, and buildMenu no longer calls it. I choose this over keeping the proxy style or inventing new letters for the buttons. A proxy style set on individual widgets is an odd tool just to hide text that should not be there, and fresh letters would compete with the menu titles again.

For the File menu, I move オプション from &S to &T. The other items there use N, O, S, A and X, so T leaves each letter unique, and Alt+F then O or S reaches 開く or 上書き保存 in one press. I checked only the File menu. T is still used by 拡張子でソート(&T), but that item is in the Sort menu, so it does not clash.

A test should check that btnOpen and btnSave have captions without an ampersand and no shortcut. It should also check that the File menu's mnemonic letters are all different, and ideally that Alt+F then S triggers the save action, tag 13. Other tests that find these buttons by their text would need a look, since the captions change.